Two editor tests each press the up/down arrow beside a numeric field by reaching into the field's parent and indexing its tool buttons by position. This duplicates fragile knowledge of the widget's internal layout. Tests should press these arrows through one common, direction-based helper.

Right now GraphEditor::Step finds the field through Edit(label), takes its parentWidget(), collects every QToolButton child, and clicks index 0 for a positive delta and index 1 otherwise. A test in another file repeats this logic for the X field, clicking arrows[1] to step down. Both places assume the first button is "up" and the second is "down". If the spin widget ever changes how it orders or nests its buttons, both copies break separately. I'll move this into a shared ClickArrow(edit, delta) in the common test support. It probably belongs next to ScriptedEditor, since GraphEditor derives from it.

Step then becomes a one-line forward to ClickArrow(Edit(label), delta). The QToolButton include isn't needed here any more. The other test calls ClickArrow(editor.X(), -1). It still checks that exactly two tool buttons exist, because that count is a real property of the widget. The existing assertions must hold unchanged: stepping down moves the lamp from 176 to 175 and updates the text to match.